When a restart cuts a CDR line in two, the unframed-data dialog shows the head and the tail only as separate pieces that do not fit the CDR fields, so that call can never be billed. The administrator needs a way to rejoin such a cut line from that dialog. The result should then count for 计算REPORT数据, the join should happen only after the administrator confirms it, and it should be recorded in the audit log.

Right now the dialog header holds only the table, the discard callback, and the piece and byte counts. It keeps no copy of the journal entries, so it cannot tell which piece follows the selected one, and discard is the only action it offers. The break marker that ends a cut head also shows up as a plain control character. I will keep the entries the dialog is built from, make the table select whole rows one at a time, and add a "合并" button that stays hidden until the caller hands in two callbacks through allowJoining. One callback, joinable, tells whether the selected head and the row after it form a line. The other, join, does the collecting.

I am putting the decision in the caller and not in the dialog because it is the caller that knows the CDR field layout and the journal. The dialog just asks, confirms, writes the audit entry, and updates itself. Edge cases need care. If no row is selected, or the last row is selected, nothing should happen. If joinable returns an empty string, the user gets an informational message instead. If the user cancels, or join fails, both rows stay. On success, write the audit entry, subtract both pieces from the counts, and remove both rows, the later one first. The test should check that selecting the tail only brings up the informational message, that Cancel leaves the rows alone, and that OK removes exactly two rows.